While the action key holds a button pressed, releasing a mouse button whose press was never registered by the handler clicks that button. This happens with the left or the right button, for example after a press that happened elsewhere. A stray release should not click something the key is holding down. Only a real pointer press followed by its release, or the key's own release, should click.

Right now HandleButtonUp clears m_bLeftButtonPressed for a left release. HandleEvent clears m_bRightButtonPressed itself for ET_RBUTTONUP before calling in. After that, the click condition looks only at m_pkPressedObject, dragging, the modal dialog, clickability and the drawn rect. So if the action key set m_pkPressedObject, any pointer release over it passes and clicks. The handler never asks whether a pointer button was actually down.

My fix is to record, before clearing either flag, whether m_bLeftButtonPressed or m_bRightButtonPressed was set. I then require that flag for the click. To keep that in one place, I move the right-button clearing into HandleButtonUp's else branch and take it out of HandleEvent. I check both flags rather than only the released button's, which matches the existing flow. I leave the rest of the release handling for m_pkPressedObject unchanged.

The test should hold the action key, do a left up with no down, press escape, do a right up, then release both keys, and expect an empty journal. The existing cases where a real press on the button clicks through a key going down and up must still pass.